The direction editor mishandles decimal commas. Sag values loaded from the study appear as ".45", while values the window computes use the machine's separator. On a French machine, a value typed with a comma, such as "12,5" in the temperature box, is stored as 12. The default sag written after a span change is not read back, so the tension stays stale. Every number the window writes should look the same: the machine's separator, a leading zero, no trailing zeros. Each box should accept either a point or a comma, so French users get correct values.

Today the window writes numbers two ways. The local `format` helper goes through `Texte::StrSansBlanc` on the rounded value, which gives a point and drops the leading zero. So a loaded sag of 0.45 reads ".45". Meanwhile `Conducteur_Click` and `Portee_Change` write the default sag with `Texte::CStr`, which uses the machine's separator and gives "0,45" on a French machine. Every read of the boxes goes through `ModMain::Val`, and I understand it treats a comma as the end of the number.

That causes three faults. A temperature of "12,5" is stored as 12. A tension typed as "196,2" reads as 196. The default sag "0,45" that the window itself just wrote reads back as 0, so `Fleche_Change` skips its `f != 0` branch and the tension keeps its old value. The test that pins the old behaviour even says "the tension stays as it was". The cause is simply that writer and reader disagree about the separator.

The fix that fits the code is to make the window consistent with itself. `format` will use `Texte::CStr` like the rest of the window, so loaded and computed values look alike and carry a leading zero. Every read of `Portee`, `Fleche`, `ParamTens` and `Temperature` will move to `ModMain::ValeurTexte`, which already treats the comma as a decimal separator. It is also the reader the support editor now uses for its height.

I considered forcing a point everywhere instead. I reject it because French users type commas, on the numeric keypad too. Workbook cells are a separate matter: a number cell is already read with a point deliberately, so they don't constrain this window.

One subtlety sits in `SauveValeurs`. There is a branch that copies the sag and sets `ReleveFleche` from `mFlecheRelevee`. When that branch does not run but the user has retyped the sag exactly as shown, `mFlecheRelevee` is true and the value is still the user's own. I'll add a case that sets `d.ReleveFleche` in that situation.

The key filter on the angle and span boxes also has to let the comma through. Today "1a2,5-" typed into the angle becomes "125-" with two beeps. That filter lives elsewhere and still needs a look.

The tests should pin down these behaviours:
- A loaded sag displays as "0,45".
- A tension of "196,2" gives the same sag as "196.2", namely "0,5".
- A comma temperature is stored as 12.5.
- After a span change, the tension follows the default sag: the default sag's value is put through the sag-to-tension formula, with the cable's mass taken as 0.5 as in the existing test, and the result rounded to a whole number. That tension is also what gets saved.
- Angle keystrokes keep the comma and beep only once, for the letter.

A test should also switch the locale itself, so the point and the comma are both exercised whatever the machine's language.